The post-stratified estimator has no shared, reliable way to turn a sample's per-stratum values into a variance. Each caller would have to redo the stratum tallies and the variance sum itself. A stratum with fewer than two sampled units, a rounding error that pushes the sum below zero, or a stratum count outside 1..10 could then give wrong results or reach outside the stratum arrays. The wanted outcome is one correct, bounded calculation for every caller.

The header declares the post-stratum of a value (nearest, halves to even) and the preparation of auxiliary quantities, which fills the stratum weights and stratumCount. Nothing describes what a sample holds per stratum or how its variance is formed. I want a small tally per stratum with count, total and sum of squares. Filling it is one pass of adds per sampled value. Then s2_h = (Q_h − T_h²/n_h)/(n_h − 1) needs no second pass and no stored sample values. I index the tally array 1..MaxStrata with slot 0 unused, so it matches the 1-based strata and the stratumWeights array.

stratumCount comes from the record and should not be trusted as an index. StratumCount clamps it to 0..MaxStrata. s2_h divides by n_h − 1, so EveryStratumHasTwoUnits lets callers check first. PostStratifiedVariance states plainly that without that check the result is not finite. The sum of correction·W_h·s2_h + (1 − W_h)·s2_h/n² can round slightly below zero, so I return 0 in that case. The estimator code that uses these still needs a look. Tests should pin the formula on known data, the clamp of out-of-range counts, a stratum holding one unit, and the zero floor.